Writing floats in text output is a hot path, and most coordinates are small. Values whose whole part is a single digit still pay for a division by a million and two separate stores. I want that common case written more cheaply, with byte-for-byte the same text as today: one whole digit, a point, then six decimals.

Today format_float rounds the magnitude to micros, splits it with a division into whole and decimals, and writes a single char when whole is below 10. It then stores "." plus the six decimals from eight_digits(decimals) in an eight-byte write whose last byte is scratch. But when micros is below 10000000, eight_digits(micros) already holds every digit I need: a leading zero, the whole digit and the six decimals. I can build the text from that one value. I move the whole digit into the first byte, put '.' in the second, keep bytes two to seven as they are, and write all eight bytes in one store with no division. The byte shuffling assumes the same little-endian layout the existing point_decimals trick relies on.

Other values keep the old path, which always calls format_below_1e8 for the whole part. The length stays 8 for this case, and this store writes no byte past the text. Tests should compare output with the old path at 0, at small negatives (whatever the code before this point writes for the sign), and at 9.999999. They should also cover values that round up to exactly 10000000 micros, which must take the general path and give "10.000000".